The frame reader is about to ask the device for more bytes than a frame holds when the frame is not a whole number of 512-byte packets. The test's fake USB device reports whatever its frame callback returns, usually the full request, which a real sensor never does. The fake should send only the frame's bytes, however much is asked, so the reader tests keep behaving like real hardware.

Today the fake's bulk read sets `*received` straight from the `frame` callback, or to 0 without one. Most callbacks, such as `markedFrame`, hand back the length they were given. Once the reader asks a header area beyond the samples, the fake would say it sent those extra bytes too. Rewriting every `frame` lambda to know the frame size would be wide and brittle. Instead I give `FakeDevice` a `frameBytes` cap and clamp the callback's count with `std::min`. The default is 2147483647, so tests that never set it see no change. `TestCamera` overrides `framePlan` to set the cap from `plan.expected`, and `Rig` hands the camera its device.

One edge case needs care. The over-claim test in `BulkReadTimeoutGrowsWithTheExposure` returns `length + 100` and now expects -3. If an earlier `framePlan` on that rig already set a cap, the clamp could hide the over-claim. I still need to check that order. Tests should pin down three things: the received count equals the frame size, not the request; the request gains the 512 surplus only for frames of partial packets; and a marked transfer cut short gives -3.